The tokenizer and buffer test file is formatted inconsistently. Some statements are hand-wrapped near 80 columns, while others run well past any limit. Related sources across the project (the benchmark tool, the mail collection code, the integration tests, the buffer code) show the same mix. The source should read as if one formatter with one setting had produced all of it, at the project's wider line width, so that diffs stop carrying incidental whitespace churn. Behaviour must not change: every test keeps the same inputs, expectations and checks, byte for byte.

Today the test file mixes two styles. Several test-case tables, like the GetatokenCases and GettokAndGettokbfxCases entries, are broken after the name or text field as if the limit were 80 columns. Other lines run much longer: the capacity loop in PassLeavesTheTextAsTheWholeRunDoes, and the ending_texts vector literal packed onto three long lines. Short helpers like content() are spread over three lines, and single-statement while bodies sit on their own line. None of this is governed by one rule, so any later edit invites a reformat of nearby lines. The other sources have the same problem.

I want to settle on the formatter's output at the wider width the project uses and apply it everywhere at once, rather than fix lines by hand as I touch them. Hand-fixing would keep drifting, and splitting it across many later changes would mix whitespace noise into real work. Doing it as one behaviour-neutral pass means reviewers can check it by confirming that only whitespace and line breaks move.

The formatter makes some layout choices that look odd but are acceptable. When the arguments do not fit, it lays a braced list one element per line, which is why ending_texts becomes a tall column. It also breaks every field of an aggregate onto its own line once one field has to wrap, as in the "high bytes and NUL separate" and "punctuation separates" cases. When a call has a lambda in the middle of its argument list, it opens the call on its own line, which is what happens to both getatoken_each calls. I will accept these forms rather than fight them with local disable comments, since the whole point is that the tool's output is the standard.

The delicate spot is string literals. The "high bytes and NUL separate" input is built from adjacent literals "a\x80" "b\xFF" "c\0d\x7F" "e" with an explicit length of 9. The split is not cosmetic. A hex escape would otherwise swallow the following letter, and the embedded \0 only survives because the length is given. The formatter may put each piece on its own line, but it must never merge them, and the length argument must stay 9. The same goes for std::string("a\0\xFF\r\nb\r\n", 8) and the expected std::string("a\0\xFF\r\n", 5) in the getln cases, and for the seps string of length 10 in ending_texts. Moving such a literal to a new line is fine as long as its characters and its count stay the same.

Nothing else has to change in logic. The lambda bodies, the SCOPED_TRACE names, the 100-word loop guards and the expected word lists all stay the same. Reflowing the token lists, such as the 21-letter punctuation expectation, only changes where the line breaks fall. The other files get the same treatment: wrapped constructor initializer lists, long fprintf and memchr calls, and the wordtable_batches lambda in countin.

For verification, the test suite itself is the check. It should build and every case should still pass unchanged, since no expectation moves. Beyond that, a formatter dry run in check mode over these files should report nothing left to change. That pins the new layout so later edits are held to it. I will also compare the file with whitespace ignored. That should show no token-level difference, and in particular it should show the escaped literals intact.